The change planner redoes the scaling of both flag shapes for the current window every time it works out a flag outline, even though the size and shapes rarely change between calls. That repeated work should stop. The planner's results must stay exactly the same.

Right now ChangePlanner keeps one Picture. It holds W, H, the two shapes, the second of day and the two outlines, and it is reused only if the size, the shapes and the second of day still match. Inside the search loop, each call to MinuteFlag or HourFlag takes the shape and W and H, and scales the four corners and the pivot all over again. Only the angle differs from step to step. So most of the work is repeated for nothing. I want to split a flag into a part that depends on the size (corners and pivot, scaled once) and a cheap turn by angle. The planner then keeps that scaled part in its own cache, keyed on W, H and both shapes.

Picture shrinks to the second of day and the two outlines. When the scaled cache is rebuilt, last_ has to be reset. Otherwise a stale picture from the old size could match on second_of_day alone. The shape-based HourFlag and MinuteFlag stay as wrappers over the new path, so callers elsewhere keep the same results. ScaleFlag must still call CheckSize, because the planner no longer passes W and H through the old functions that check them.

Tests should pin down a few things:
- The planner gives the same answers as before.
- Changing the size or a shape in the middle of a run invalidates last_.
- A width or height below 1 still throws std::invalid_argument.